The About box shows the release date as a fixed string, "03.07.2022", in day.month.year form whatever the user's language or date settings are. Every release also needs a manual edit to keep that date current. The licence notice under it is a hard-coded English sentence that is never translated.

The date should come from the same place as the rest of the release version information and be shown in the user's usual short date format. The licence notice should follow the chosen language and carry the year of the release.

Today the About dialog builds lbDatum from a file-local constant, kProgramDate, whose value is the literal "03.07.2022". It is pasted between the translated "ProgDate" caption and the database version. That text ignores the user's date format and goes stale unless someone remembers to change it. The lbPoznamka label is a literal English sentence, the only caption in the dialog that skips Preloz. Both problems come from the date and notice being written into this file instead of being read from the version data and the language files.

Because a release date already lives with the version data as kReleaseDate in core/Version.h, I'll parse it with QDate::fromString and Qt::ISODate inside a small local releaseDate() helper. That parsing assumes the value is an ISO date string. I'll format the result with DateFormat::FormatShortDate, so the About box uses the same short-date rendering as the rest of the program. I could keep a preformatted string constant, but then the display format would still be fixed. Parsing into a QDate also gives me the year for the notice. The notice becomes the translated "Dialogs"/"AboutLicenceNotice" text passed through DelphiFormat with that year as its one argument.

Each language file then needs an AboutLicenceNotice entry with a placeholder for the year; I should check that this entry exists for both English and Czech. If kReleaseDate were malformed, the QDate would be invalid and the text would probably come out empty or odd, so a test should pin the date. The existing aboutBox test compares against "03.07.2022". It should instead expect FormatShortDate of the date parsed from kReleaseDate, next to the database version "2.10". A further check that the About box agrees with the package metadata would catch drift between the shown date and the release.